Exporting a long capture to EDF+ holds every sample of every signal in memory before anything is written. Long recordings therefore use a great deal of memory, and the other exporters are moving to streamed output. The EDF+ writer should pull samples on demand by index, with the frame count given by the caller, so memory no longer grows with recording length.

Today WriteEdfPlus takes the length of the whole export from signals.front().samples.size(). It then walks data records of recordSamples each, indexing signal.samples with a size_t position. When the last record runs past the end, it clamps the index to count - 1, which repeats the final sample. That design forces every caller to fill a std::vector per signal up front. The WFDB writer is becoming a per-index accessor, so the EDF path should match it. I'll pass the frame count as an explicit int64_t argument and read each value through a sample(int64_t) accessor on EdfOutputSignal. The loop variable becomes int64_t so the std::min against count - 1 compares the same type. That means casting k before adding it.

I need to keep the clamping for the last partial record exactly as it is. Since count is now supplied rather than derived, I have to look at how a zero count behaves. The old code would have read front() of a possibly empty vector. With a zero count the new loop simply never runs. EdfOutputSignal's definition in the header and every caller building signals must move to the accessor form. A test should compare an exported file against the in-memory values, including a count that isn't a multiple of recordSamples, so the padded tail repeats the last sample.